A Bluetooth HID device that is paired but that no radio currently reports, for example because its link is down or the radio has forgotten it, ends up with no connected radio. As a result, code asking which radio the device belongs to, or whether that radio is present, gets nothing back. The device's HID interface still sits under its radio in the Windows device tree. We want that radio recovered from the tree, as long as the radio is still present.

Today `connected_radio()` on the device returns the cached radio if it has one. Otherwise it calls `verify_pairing()`, and if that fails it gives up with an empty string. The bus's `device_paired_on_path_internal` builds the device from an address through `deviceFor(address, busType)` and throws away the path it was found on. So later there is no way back to the device node. The fix needs two things. The device has to keep the interface path it was resolved from, and the bus needs a way to climb from that path to the radio.

On the bus I resolve the path to a device instance through the `hidBus_` system seam, calling `lazyStart()` first. I then walk `setupdi_parent` upward and ask at each ancestor for an interface of `kRadioInterface`. The first hit is the radio. I stop when there is no parent or the parent equals the node, and I cap the walk at 16 levels in case a host reports a cycle. A `DevioException` is recorded and turns into an empty result.

On the device side, a found radio counts only if `radio_is_present` says so. Only then is it cached.

The simulator has to model the parent chain from a paired HID node to a radio node with an instance id. Tests should cover four cases. A paired device finds its own radio even when another radio exists. A USB receiver finds none. A removed radio yields empty. An unreported pairing still gives `connected_radio()` and `radio_present()`.